When the object inspector draws a property whose value needs the printer list, the slow CUPS query behind it keeps the windows drawn by handling pending events. This happens inside a widget's paint event, so Qt paints again into the device already being painted. The inspector must draw such properties without that re-entrant painting, and windows should stay drawn during slow queries made at other times.

Today keepWindowsDrawn calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever an application exists and we are on its thread. That is meant to let paint events and timers run while a CUPS call waits. But the printer list can be asked for from inside a paint: the inspector draws a property's value, which queries printers, and the event processing then delivers more paint events while that widget is still painting. Nesting paints into the same device is what has to stop. I can't just drop the processing, because outside a paint it keeps the other windows from going blank.

So I skip processEvents when any widget has Qt::WA_WState_InPaintEvent set. I walk QApplication::allWidgets with std::any_of. Before that I check with qobject_cast that the instance really is a QApplication, since a headless QCoreApplication has no widgets. That means the QApplication, QWidget and algorithm includes. Scanning all widgets is cheap compared with a CUPS round trip. A test should ask for the printer list from inside a paint event and check that no nested paint occurs. It should also check that outside a paint, timers still fire during the wait.